The designer's helper types still use Delphi-style member names. DesignerSettings has capitalised accessors like PreviewLocale and SetPreviewLocale and fields prefixed with F. PreviewOutcome has fields named Request, Object and Line. Other code written in the Qt style uses camelCase, so the two styles now sit side by side and calls read inconsistently.

I want these members renamed to the project's Qt-style conventions, with every caller updated. This includes the designer form's preview and preview-locale code. Behaviour must not change: the same settings keys are read and written, and the preview outcome is handled the same way.

The designer form reads the preview locale through FSettings->PreviewLocale() in two places. PreviewSource uses it to pick format settings and falls back to the system locale when the value is empty. ChoosePreviewLocale uses it to preselect the current choice. ChoosePreviewLocale then writes the result back with SetPreviewLocale. It writes an empty string when the user picks the environment entry or leaves the field blank, and it writes the chosen name only when render::FormatSettings::forLocale accepts it. AfterPreview switches on Outcome.Request and passes Outcome.Object and Outcome.Line on to RevealObject and ShowCode.

The settings class and the outcome struct are being renamed to lower camelCase, with m_ prefixes on the settings class's private fields. That breaks these call sites, so the form has to follow. In this file that means previewLocale, setPreviewLocale and the outcome fields request, object and line.

I am doing a straight rename and not keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings alive and bring back the inconsistency the rename is meant to remove. The form's own methods, such as AfterPreview, ChoosePreviewLocale and the F-prefixed members like FSettings and FScriptPage, keep their current names for now. Renaming them reaches further and can come in a separate pass.

Every other caller of the renamed members still needs a look. That includes window geometry, units, the data-tree sort and the recent-files list, which are probably used by other parts of the designer form. Any code that fills in a PreviewOutcome also needs checking. The build will catch anything I miss, because nothing keeps the old names.

The settings key strings such as "Geometry" and "State" stay as they are, so existing settings files still load. A test should pin that down. It should check that a locale saved under the renamed setter is read back by the getter and by a fresh DesignerSettings on the same file. It should also check that an empty value still means "use the environment's locale".